The patch-format code in this file, and several command-line sources alongside it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long ternaries and chained message calls are wrapped by hand in different ways. One comment has stray double spacing. This makes the files harder to read and makes later diffs noisy when someone reflows a line by hand. I want these files brought to one uniform style in a single pass, with no change at all in behaviour, messages or failure offsets.

Right now `create` writes the "BPS1" header, the two sizes and a zero metadata count, and the comment on that count has two spaces before it. In `apply`, the error for a target larger than `kMaxImageSize` sits on one over-long line. The computation of `moved` for a source or target copy puts the `? -1` on the condition line and aligns the colon under it. The "a copy from outside the %1" failure and the final "the actions end after %1 of the target's %2 bytes" failure are wrapped by hand in a way no tool would reproduce. Nothing here is wrong in behaviour. The layout just drifts from line to line.

I could shorten only the lines that are too long and leave the rest alone. But that keeps hand-made wrapping that the next person will reflow differently. I'd rather apply one set of rules everywhere. Each call that overflows breaks after its first argument, or after the opening parenthesis when the rest of the call then fits on one line, like `footer`. A ternary breaks with `?` and `:` each leading a line, continuation lines take a fixed indent, and one space precedes trailing comments. The same pass covers the matching `targetSize` check in the sibling apply code. It also covers the info, add-header and dry-run sources: binary operators move to the start of continuation lines, doubled blank lines after includes collapse, and an empty constructor body becomes `{ }`.

The risk is touching anything that matters while moving text around. The string literals have to stay byte-identical, including the split literal in the copier-header message. The `.arg` chains need the same arguments in the same order. The offsets passed to `ApplyResult::failure` (4, `at`, `footer`) must not move. The `moved` ternary must keep `-1` for an oversized step and the signed step otherwise, and it is still checked against `limit`. The comment on overlapping target copies stays as it is.

The existing tests should pass untouched, and that is the main check. If they don't already, tests should pin the exact failure texts and offsets for three cases: an oversized target, a copy outside the source or the bytes made so far, and actions that end short of the target size. A `create` round trip through `apply` should also be tested. A formatting check over these files is probably worth adding so the style holds.